The CPU parameter sub-block comparison begins walking at a bare literal 8 for each section. That number is the section head size, which other code also uses and is now defining in one shared place. The comparison should use that same definition, so the head size cannot drift out of step between modules.

In BlockCompare::compare, once both sections are known to be CPU parameter sections, I start the offsets o1 and o2 at 8. From there I step through sub-blocks with at(s1, o1) and at(s2, o2) to name the ones that differ. The 8 is the section head: a 4-byte length, followed by a mark byte, an id byte and two more bytes. The section decoder and the custom-name section are moving to a shared constant on ByteReader for this, the SectionHeadSize, so this is the last hard-coded copy here.

I'll include "bytes/bytereader.h" and start both offsets at ByteReader::SectionHeadSize. The walk itself could be rewritten around openSection, but that is a larger change with different bounds handling, so I'm keeping the loop and its l1/l2 limits as they are. The behaviour should stay the same as long as the constant is 8, and that still needs a check in the header. A test comparing two CPU parameter sections that differ in one sub-block should keep naming exactly that sub-block.